Case-insensitive key ordering decodes every byte of both strings to UTF-16 units, even though keys are almost always plain ASCII. That makes each comparison slow when lists are loaded or searched. Comparisons should be faster, while giving exactly the same order as today, including mixed ASCII and non-ASCII keys.

Right now Utf16Less builds a UnitReader for each side. It pulls one char16_t at a time, with optional ASCII folding, until the strings differ or one runs out. ASCII bytes map one-to-one onto UTF-16 units, so I can compare them directly as bytes. I fold 'a'–'z' to upper case when fold is set, and stop at the first index where either byte is 0x80 or above. Only from that index do both readers start, on substr(i). Since every earlier byte was ASCII on both sides, the split falls on a character boundary. If the common length runs out first, the shorter string sorts first.

The tests in NoCaseLessTest need to pin down the hand-off point. They check a non-ASCII unit after a folded ASCII prefix against a plain letter, where U+0169 sorts after "Z". They check a pure-ASCII prefix against a longer string whose next character is non-ASCII. They also check that folding still applies in the decoded tail after a shared non-ASCII character.